Several input cases misbehave in the game's window loop. When a modal window such as the reward is up, the desktop still aims keys and Alt+F4 at the game window beneath, which holds the focus. The key is lost, and the close request unloads the game window and ends the whole game. A click counts when the button is pressed anywhere in the window and released over a box, so pressing elsewhere and letting go over the stop sign ends the game. A quit signal is only noticed late, after a wait or modal window. It should end the program at once, through the game's own unload.

Today `dispatch` treats a `Close` event by calling `unload(*w)` on whatever window the event names. Keys go to `w->Form_KeyPress` only when `acceptsInput(w)` holds, which during a modal window means only the topmost modal one. Clicks arrive from the backend as one ready-made `Click` event. The backend builds it from a press and release in the same window. `dispatch` then hit-tests the release point against the window's visible `PictureBox` controls, going from the last control to the first. Nothing tracks a quit: the SDL backend turns `SDL_QUIT` into a close of the first window, and `block` just sleeps.

The modal problems share one cause. The desktop routes keyboard and close events by focus, and focus can stay on the window beneath the modal one. I'll add an `inputTarget` that returns the top of `modal_` when there is one, and the given window otherwise. Both the close request and key delivery will go through it. The window beneath then never gets unloaded by an Alt+F4 meant for the dialog, and a typed key reaches the dialog. In the existing modal test, the 'x' typed at main at 300 should now appear as "dialog x@300". Clicks stay tied to the window they physically land on, because a pointer position only means something in that window. A click on the window beneath still goes nowhere.

Clicks have to be decided by the window system, not the backend, because only it knows where the boxes are. The backend will report `Press` and `Release` with coordinates. I'll move the hit-test into `boxAt` and keep a `pressed_` box. A press records the box under it, or null if there is none or the window does not accept input. A release fires `onClick` only when it lands on the same non-null box, and it always clears `pressed_`. Three cases in the test cover this: pressing on a and releasing on b gives nothing; pressing on empty space and releasing on b gives nothing; pressing on b and releasing elsewhere on b gives one click. If a window is forgotten while one of its boxes is pressed, `forget` must drop `pressed_` so it never dangles.

For quitting, `start` will remember the startup window. A new `quit` unloads that window if it is still loaded and then calls `endProgram(0)`. `dispatch` handles a `Quit` event before looking at any window. `block` checks `quitRequested()` after its sleep, so a handler waiting out a long delay ends there. `messageBox` returns at once once a quit has been asked for, since nobody is left to read it.

Because `endProgram` stops everything, this should also work from inside a nested modal loop. The loop test covers both cases: a handler blocking for 60 s, and a modal dialog whose timer blocks. Each must end at exactly 1000 ms with status 0 and one unload of the game.

Elsewhere, the backend interface needs the `Press`, `Release` and `Quit` kinds and `quitRequested`. The SDL backend must let a signal cut `sleepMs` short and must map `SDL_QUIT` to a program-wide quit. Its tests change to match, and so do the turn and opening tests.